When thumbnail bounds are not checked on select, a press in the gap beside the only selected image counts as a press on it. With "optimise for dragging" on, a Ctrl-click there then fails to toggle the image off. A press beside an image should not count as one on it.

In MouseDown, fHSIDX comes from PointerHit using fCheckThumbBoundsOnSelect. When that flag is false, a point in the border next to a thumbnail still resolves to that image. fHSIDXSelected is derived from the same index. So a Ctrl-click in the gap left of a selected image looks like a press on a selected image. Probably the dragging-optimised path then defers or skips the toggle, and the selection survives. I will compute fHSIDXSelected from an in-cell hit. When the flag is already true, I reuse fHSIDX and avoid a second hit test. fHSIDX itself stays as it is, since the rest of the press handling still wants the loose hit. fSelectIdxOnMouseUp must keep its present meaning, so I base it on IsSelected(fHSIDX) and not on the new flag. That keeps a plain click in the gap beside a selected image reducing the selection to it on release.

The test-side SelectionModel needs the same split, with a Hit overload that takes an in-cell argument. The test should check both option settings. First it confirms the gap point hits image 6 without bounds and -1 with them. Then it checks that a Ctrl-click there clears the selection in both settings. Last, a Ctrl-click at the centre should keep {6} only when optimising for dragging.